The port discovery tests have one test, PortsLinkWinsOverTheDeviceOfItsNumber, that checks things other tests already cover. These are how a Ports link wins over the system device of its number, and what happens to a number with nothing listed. The duplicate should go, so each rule is checked in one place and later changes need only one edit.

Today PortsLinkWinsOverTheDeviceOfItsNumber builds a pty and a Ports folder, links COM11 to the pty and sets the sources to ttyUSB0 and ttyUSB1. It then checks three things. SerialPortDevice(11) gives the link. 12 gives /dev/ttyUSB1. 13 gives the empty string. Finally it resets the sources. As I read it, SerialPortDevice for a number is the entry that EnumerateSerialPorts lists for that number. If so, "the link wins" is already checked by SerialPortList.LinksAndDevicesInAscendingNumberLinksWinning, and "an unlisted number gives nothing" is checked by SerialLinkTest.OpenFailuresKeepTheirReason. I still need to confirm that those two tests really cover both cases before I drop this one.

I'd rather delete the test than rewrite it. Keeping it would mean every change to the link rule or the unlisted case has to be made in two places. In its place I'll leave a short comment that points to the two tests that now own these checks, so a reader of port discovery can still find where each rule is tested. The rest of the file stays as it is, including the test that ends with EXPECT_TRUE(none.empty()).